The encrypted-save code keeps its ciphertext as a raw array plus a separate size field that has to be kept in step by hand. A private owner class for a crypto context is nested inside the XML document class, so other code cannot use it. The file-key helper and a test fixture each repeat the same create/destroy handling instead. The compression level 9 is also written out in more than one place. Ownership and the shared value should each live in one place, so they cannot drift apart.

Right now CKivXml holds m_pCipher as a unique_ptr<BYTE[]> and m_dwCipherSize as a separate DWORD. Encrypt resets both, allocates, and sets both again, and ReleaseCrypto clears both. The save paths read m_dwCipherSize when they fill the container header. The private nested CryptoContext already does RAII over a KIV_HCRYPTO, but because it is private, FileKey and the KeyOf test fixture each write their own destructor that calls CryptoDestroy. ByteBuffer is already used for the gzip output, so I can store the ciphertext in one as m_cipher, call Allocate in Encrypt, take the size with m_cipher.size() at the call sites, and clear it in ReleaseCrypto by assigning an empty buffer. The header then needs the full ByteBuffer include instead of a forward declaration, because the class now holds one by value.

I'm moving CryptoContext next to CKivCrypto and defining reset inline there. I'm also adding an optional constructor argument for the handle, so FileKey and KeyOf can hold it as a member and drop their hand-written destructors, and FileKey its deleted copies. FileKey stays non-copyable through its member. One difference to note: KeyOf's old destructor called CryptoDestroy without a null check, while reset checks for null. Level 9 moves into storage::kCompressionLevel, shared by SetCompression and CompressDocument. Tests should pin that the encrypted container's cipher-size field equals the ciphertext length for both the encrypted and the compressed-encrypted saves, and that a second save replaces the old buffer.